A web request today can hang or grow without bound. One that trickles bytes slowly never ends before the stall limit is hit, an answer of any size is written to disk, and stopping a run (the Stop button or Ctrl‑C) waits until the current request finishes. Redirects also follow browsers too loosely. I want three things. A total time limit per request, set by [Network] RequestSeconds. A size cap on answers, set by [Network] MaxPageKB. A cancel that ends a request in progress at once and leaves no scratch file. Redirects should stay on the request's own origin, and POST should change method the way browsers do.

The request code gives up in two cases: after the StallSeconds gap with no bytes (60 by default), or when a redirect points to something other than https. That second case fails with the text "https 以外の接続先へは接続しません（". Nothing limits the whole duration of a request. Nothing limits how many bytes an answer may have. Nothing can break into a request from outside. The worker's header says as much: Terminate() is honoured only between requests, never in the middle of one. So a server that accepts the connection and then drips data, or never answers at all, holds the run for as long as the stall rule allows. Ctrl‑C on the CLI waits just as long.

I am adding two keys to NetworkSettings. requestSeconds defaults to 180 and maxPageKB to 4096, and both are read in LoadNetworkSettings with a minimum of 1. They count as request limits for both the scrape run and the postal rebuild, so a bad value blocks both, the same way StallSeconds does. When the cap is passed, the request fails with "応答が大きすぎます（上限 N KB、[Network] MaxPageKB）", which names the key so the user knows where to raise it. The bound is inclusive: exactly N×1024 bytes is accepted and one byte more is refused. Either way, neither the target file nor its .part file may remain.

For cancelling, I am giving GetHtml and PostForm an optional RequestCancel pointer rather than adding a second polling loop in the worker. A raised cancel has to end the wait inside the transfer, and only the transfer code can do that. If the cancel is already raised when a call starts, the call must not contact the server at all. Either case returns "取得を中断しました". TMyThread owns one RequestCancel, and Terminate raises it. Its requests now return a Response struct that carries the answered flag in place of the out‑parameter, plus a cutOff flag, so the caller can tell a user's cancel apart from a server failure and avoid counting it as a missing postal code. That is why FindShopPostalCode becomes an optional. The CLI's SIGINT path probably ends up here too. It should exit with 130 and remove tmp.dat and tmp.dat.part.

For redirects, I am replacing the https‑only rule with a same‑origin rule: scheme, host and port must all match the URL of the request. That is stricter than a simple https check. localhost is a different origin from 127.0.0.1, and a different port counts as a different origin. A redirect to http now fails with the new cross‑origin message "別の接続先への転送には従いません（…）", which reports the absolute target, so the existing test's expected text changes. Relative locations such as "page" or "/page" must resolve against the request URL before the comparison. For the method, 301, 302 and 303 continue as a GET with no body and without Content‑Type or Content‑Length, while every other header is kept. 307 and 308 repeat the POST exactly.

The tests should pin down each of these. For the cap: 1024 bytes passes at 1 KB, and 1025 fails for both GET and POST with no leftovers. For the deadline: a silent listener with requestSeconds = 1 returns the time‑out cause well inside a generous 30 s bound. For the cancel: raising it from another thread after 300 ms ends the wait. After that, a PostForm with the same cancel adds no request to the server's log.

The redirect test runs a table over status and Location. It checks the second request's method, target, body and header lines against the first, and checks that the other server never sees a request. Because a timing test can be flaky, I am keeping its bounds far below the 60 s stall limit rather than tight.